On Windows, animation driven by the 10 ms frame clock runs late. Every frame lands later than its tick because the message loop's wake-up cannot be scheduled closer than the system's minimum window-timer interval. So a tick due in a few milliseconds fires late, and the whole frame rate drags. The loop should wake when the next tick that matters is due, to the millisecond, and still sleep when nothing is due. Separately, the first sound effect, played in the same tick that shows the main window, stalls that tick while the audio drivers load. It should not.

Today each pass of Pump runs the due timers and then calls ArmWake. ArmWake asks the timer queue for NextWake and arms a single window timer on the message-only wake window with SetTimer, with a delay of at least 1 ms and at most kIdleWaitMs. The loop then blocks in GetMessageW until that WM_TIMER or another message arrives. WakeProc kills the timer, and the next pass arms it again. The trouble is that SetTimer clamps any interval below USER_TIMER_MINIMUM, which is 10 ms. When the frame clock's next tick is a few milliseconds away, the timer still fires about 10 ms out, so every frame runs late.

The fix is to stop relying on a window timer. Instead, the loop first tries PeekMessageW with PM_REMOVE. If nothing is waiting, it sleeps in MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT, and MWMO_INPUTAVAILABLE, using a timeout computed by a const WaitTimeout. Then it continues the loop, so the due timers run again. The wait's timeout is in milliseconds and is not clamped the way a window timer is. MWMO_INPUTAVAILABLE matters here: without it, input that was already in the queue, but seen by an earlier peek, would not wake the wait. WM_QUIT now arrives through the peek, so I check msg.message. The GetMessage error branch (got < 0) goes away, and quit still re-posts WM_QUIT for the outer, nested loops.

For the timeout: with no wake at all, it is kIdleWaitMs. A wake at or before now gives 0. Otherwise it is the difference plus one, capped at kIdleWaitMs. The plus one covers the whole-millisecond tick counter: a sleep of exactly the difference can end a fraction before the tick is due, and the loop would spin once for nothing. A zero timeout just polls and loops back to RunDue, which is fine. WakeProc and kWakeTimer are no longer needed. The wake window class can use DefWindowProcW directly. I keep wake_window_, but its comment now says that a message posted to it wakes the loop; whatever posts there probably still needs a look. The header comments describing the window-timer design need rewriting too.

The audio stall is a separate problem. The first wave output loads the drivers, which takes tens of milliseconds, and under Wine it contends with the window being shown. The program plays its first effect in the tick that shows the main window. So RunMessageLoop calls MediaPlayer::WarmUp, which starts a thread that only calls waveOutGetNumDevs, and then closes the thread's handle. It is guarded by a static flag so it runs once, and if the thread cannot be created, nothing changes except that the first play is slow. Only the outer loop calls it; nested modal pumps do not.

A test should check WaitTimeout's bounds: no wake gives kIdleWaitMs, a past or present wake gives 0, a near wake gives the difference plus one, and a far wake is capped. It should also check that a 10 ms repeating timer driven through Pump fires close to each tick rather than about one timer minimum later. Quit from a nested modal loop should still end the outer loop.